The sliding-picture game gives a stuck player no help. Someone who has shuffled a board and can't see the way out can only keep clicking or start over. I want two things. Pressing H or right-clicking the board should briefly mark the next tile to click on the way to the solution, and screen-reader users should hear the same hint. Shift+H should play the rest of the solution out automatically, and any click or key should stop it. A game that used either kind of help must not be entered in the high-score table.

Right now the board widget cuts the picture into tiles and handles play. It turns a left-button release inside its rect into a cell click through ClickCell. PlayKey maps unmodified arrow keys to slides. LoadPicture and StartGame reset or shuffle the board and tell the parent. Nothing in the widget knows a solution. The help feature is missing because the widget has no solver and no state that says a game was helped. A solver lives elsewhere now, HintPlan with ReadTileIds, and the command-line tool gains a "solve" command built on it, so the widget only has to ask it.

I'll keep a HintPlan member and build the query from the board's cell values, row by row, on every request. NextHint reads the live board, so a plan made before the player moved a tile on their own is asked about the board as it is now, not the old one. NextHint also sets m_helped, so both the ring and autoplay count as help. GameFrame::GameOver reads Helped() and shows an information message, HelpedGameText, in place of the name dialog. That way a helped solve never reaches the score file.

The hint shows as the skin's focus ring drawn over the hinted cell's rect at the end of ComposeFrame. A 250 ms QTimer drives it for six ticks, hidden on every third tick, which gives two pulses over 1.5 s. The widget deliberately shows no keyboard focus mark, so the ring won't be confused with focus. The hint is also put into the accessible description as text from HintText, relative to the empty cell, so assistive technology gets it without seeing the ring. Autoplay is a second QTimer at 125 ms, eight clicks a second. Each tick takes NextHint and passes it through ClickCell, so moves are counted and reported exactly like player clicks, and it stops itself once the board is no longer in play. I'm using timers rather than one loop that applies the whole solution, because the player has to watch it and be able to interrupt it.

For interruption, mouseReleaseEvent first checks PlaysSolution. If the solution is playing, it stops it and swallows the click, so the click that stops it doesn't also move a tile. A right-button release inside the rect shows a hint. PlayKey does the same for any key while the solution plays. Then it takes H with no modifiers other than Shift, giving a hint without Shift and autoplay with it. This check runs before the existing modifier test, because that test would reject Shift. The header comment on PlayKey has to say it now returns true for these keys too.

Edge cases. ShowHint and PlaySolution do nothing out of play, and PlaySolution doesn't restart if it is already running. LoadPicture and StartGame both call EndHelp, which forgets the plan, clears m_helped and the ring, stops both timers and empties the description. Otherwise a stale ring or running solution would carry over onto a new board, and a helped flag would cost a fresh game its score. I need to make sure the ring's cell index is taken with the current column count.

Tests should pin down several things. H rings a cell and RingedCell reports it, then returns -1 after the ticks run out. Shift+H solves the board and the game counts as Helped. Any key or click while the solution plays stops it without moving a tile. A new game clears Helped. The CLI tests replay the solve output on a seeded board, so the solver's own correctness is covered there.